Each dialog test repeats its own hand-written way of leaving without saving: clicking Cancel, using the close box, or pressing Esc. Each copy checks the result a little differently, and some never confirm the dialog has closed. I want one shared way to express "leave by this route, and nothing was written", so every dialog gets the same check.

Today the scan-settings test loops over a bool `closeBox`. It either calls `dialog.close()` or clicks `CmdCannel()`, then compares `f.image` against the `before` snapshot with COMPARE_IMAGE. It never checks that the dialog actually went away. The emergency, key-lock, five-tone, function-settings and DTMF tests each carry their own copy of this branch. Some use a bool, some use a QString row, and only a few verify that the dialog is hidden. The cause is plain duplication. A single shared WayOut enum, plus a macro that leaves by a given way and compares the image, removes the drift and gives every test the same hiding check.

I'm making it a macro rather than a function so that QCOMPARE/QVERIFY failures return from the test and report the caller's line. The enum replaces the bool and keeps the loop readable. Esc belongs in the same enum, so data-driven tests can add it as a row. The DTMF modal path still needs a bare leave step with no comparison inside the modal callback. The SelectChannelNode call assertion stays after the macro, unchanged.